The registry hive loader reads three kinds of numbers on its own: the bytes of hex values, dword values, and the installed size that becomes EstimatedSize on uninstall entries. Each uses a different tool with different rules, and those rules do not match the strict number parsing the rest of the code base now shares. Signs, whitespace and overflow are handled unevenly, and a negative size is caught only by accident. The loader should use the same strict rules for digits, signs and range everywhere, and behave the same on every input it accepts today.

Right now this file parses numbers three ways. ParseHexBytes skips separators, scans a run of characters that pass std::isxdigit, rejects runs that are empty or longer than two, requires the next character to be a separator or the end, and then converts with std::stoul. The dword branch of ParseValueData trims the text after "dword:", rejects it if empty or longer than eight characters, checks each character with std::isxdigit, and converts with std::stoul. MergeUninstallKey calls std::strtoull on installedSize, accepts the result only if the end pointer reaches the terminator, and keeps it only at or below 0xFFFFFFFF. Separately, HiveKey lowers names with its own A–Z loop.

All three work, but each relies on a different set of implicit rules. std::isxdigit depends on <cctype> and needs the unsigned char cast. std::stoul can throw, and is safe here only because the text is checked first. strtoull is the odd one: it skips leading whitespace, accepts a sign, and wraps a negative value to a huge unsigned one. So "-1" is dropped only because the wrapped value fails the 32-bit bound, and "-0" passes as zero. The inventory totals code now hands TryParseInt64 to a shared ParseSignedDigits, so the sensible fix is to send this file's numbers through the same helpers: ParseUnsignedDigits with base 16 for hex bytes and dwords, and ParseSignedDigits for the installed size.

For hex bytes I change the scan to read up to the next separator instead of over hex digits. The parser then rejects any non-hex character in the token, so "0g" still fails, as it does today when the character after the digits is not a separator. The two-digit limit becomes a size check before parsing. Because separators are skipped first and the scan stops only at a separator or the end, the token is never empty. The dword check keeps Trim and the eight-character limit and lets the parser judge the digits. For the size I keep the >= 0 and <= 0xFFFFFFFF bounds explicitly and note in a comment that "-0" is the only negative that fits, since that is how strtoull has always treated the field. The lowering loop becomes ToLowerAscii per character; with std::isxdigit gone, <cctype> can go, and foundation/numbers.h comes in.

Some points still need a look. ParseUnsignedDigits must reject an empty string, a sign and a "0x" prefix; otherwise "dword:" with nothing after it, or "+f" as a byte, would start to pass. I also need to confirm that a char overload of ToLowerAscii exists next to the string one in foundation/text.h. Whitespace is the one place where behaviour may change. strtoull accepted leading blanks in installedSize, and ParseSignedDigits probably does not, going by the code TryParseInt64 used before. I think dropping a blank-padded size is acceptable, but I should check where installedSize comes from and whether it is already trimmed.

The casts stay narrow. The dword value has at most eight hex digits, so it fits in 32 bits. A byte has at most two, so it fits in eight. The size is checked against 0xFFFFFFFF before it is cast.

Tests should cover these cases. Hex bytes: "00,ff" and "1, 2" parse; "100", "0g", "+1" and "0x" fail. Dwords: " 1a " and "ffffffff" parse; an empty value, nine digits and a sign are rejected. EstimatedSize: "-0" gives 0, "-1" and "4294967296" leave the value out, "4294967295" is kept, and an empty size leaves it out. Key lookup should still ignore ASCII case.